Physical and time constants such as the astronomical unit in kilometres and seconds per day are redefined as literals in many source files. Each file should use a single shared definition, so the values cannot drift apart and there is one place to check them.

This file, in namespace quorin_sky, declares its own constexpr AU_KM of 149597870.7 and SECONDS_PER_DAY of 86400.0 beside GEOCENTRE, TWO_PI and J2000. The same literals appear in the validation, ephemeris and eclipse code. Nothing is wrong numerically today, but each copy is one more place where a typo or rounding change could slip in unnoticed. I'll include quorin_core/units.hpp and quorin_time/julian.hpp and replace the two local constants with using-declarations of quorin_core::AU_KM and quorin_time::SECONDS_PER_DAY. That keeps the unqualified names, so no call site in the file needs editing.

TWO_PI and J2000 stay local here for now. I probably need to check that the shared constants are constexpr doubles with identical values, or results could shift in the last bit. A test should compare the outputs that depend on AU_KM and SECONDS_PER_DAY against known reference values.